A front end that answers a modal dialog cannot tell, through the window query, whether the dialog has already been ended. After clicking OK it sees the same state as before. It needs to know that the dialog is finished but still exists until the modal call returns.

Today GetWindowInfo fills WindowInfo with the owner, the modal flag, the child flag, x, y and a focus of 0, and then looks up the focused control. The Window record probably already carries an ended flag that EndDialog sets. WindowInfo has no field for it, though, so a scripted or real front end cannot distinguish a live modal dialog from one that EndDialog has closed but that is not yet destroyed. I'll add an ended field to WindowInfo with a default of false and copy w->ended into it in the same aggregate initialisation. This is simpler than a separate query function and matches how modal is reported.

The test should pin down three things. Inside onModal, before the click, the dialog reports modal and not ended. After Click(d, IDOK), GetWindowInfo still succeeds, so the handle stays valid until DialogBoxIndirect returns. And once the call returns 7, the captured info shows ended true. I use ASSERT_TRUE inside the lambda so a missing window stops that check rather than reading stale data.